When a batch of experiment runs executes in parallel and an earlier run in plan order returns an ordinary error, a later run's internal fault is silently lost: the caller only sees the error value. Internal faults signal bugs and must never be hidden behind another run's error. Whenever a run actually faulted, the fault should be raised, whatever else failed. A regression test should pin this down for both sequential and parallel execution.

Today `run_batch` walks its slots in list order once every run has ended. For each slot it rethrows a stored fault, returns `interrupted_error()` if there is no outcome, or returns the run's error. So if slot 1 holds an error and slot 4 holds a fault, the loop returns the error at slot 1 and never reaches slot 4. The fault disappears, although the header comment describes faults as being rethrown after every other run has ended. The fix I want is a separate pass over all slots, before building records, that rethrows the first fault in list order. After that, the existing first-failure-in-order reporting applies. The header comment needs rewording so that faults take precedence over everything else.

Sequential execution is the edge case. There the error from run 1 ends the call before run 4 is executed, so no fault ever happens, and the error value is the correct result. The test should assert this explicitly, not expect a fault in both modes.

For the test I register an initializer "init/faulty" that calls `core::fault`. I set run 1's budget to 5, below the population size of 10, and point run 4 at the faulty initializer. Sequentially, the test expects the error "engine error: budget (5) is smaller than population size (10)". In parallel with two threads, it expects a `core::Fault` carrying "a faulty initialiser", and fails if a result comes back instead.